On a clean first run, boot records a mods folder under the local program folder but never creates it, so the place where release downloads are kept may not exist when a mod install first needs it. Boot should make that folder, and a fresh machine should end up with it on disk.

Right now boot sets app.clients.mods.mods_folder to local_program_folder() / "mods" and stops there. The mods state is gaining a two-stage install flow (a pending install, a prepared release, download access through a GitHub token). The field's real role is where kept copies of release downloads live, so I'm renaming it kept_folder to match download.kept_folder, and making it an optional path in the mods state. Boot should also create the directory up front instead of leaving each install to check for it.

I'll call fs::create_directories with an error_code and only log a warning through TLOG_WARN when it fails and ec is set. A folder that already exists returns false with no error, and that case must stay silent. A failure shouldn't stop boot. The first-run boot test must now check kept_folder instead of mods_folder, and assert that env.local/tarnwick/mods is a directory afterwards. It should still confirm that boot writes no config.toml, because making a folder is not writing settings. Any other code that reads mods_folder probably needs updating too.